Surface's storage constructor is public. Any caller can build pixel storage of any size, skipping the storage limit check that the bitmap creators run first. The application icon code already does this. Storage should only be buildable through a path that enforces the limits, and the compiler should refuse anything else.

Today the Surface(SurfaceKind, const BITMAPINFO&) constructor is public. It multiplies out the size from the header unchecked. CreateDIBSection, CreateCompatibleBitmap and CreateBitmap each call limits::storageAllowed themselves and then go through a local makeSurface, which only turns bad_alloc into refuseStorage(ENOMEM). Nothing stops other code from calling make_unique<Surface> directly, and drawApplicationIcon does exactly that for its colour and mask surfaces.

I'll make the constructor private and add a single friend, makeStorage, declared in a storage header. It runs storageAllowed on biWidth, rowCount(biHeight) and biBitCount, then news the Surface, since make_unique can't reach a private constructor. The creators drop their own limit checks, and the icon code switches to makeStorage. One thing to confirm is that CreateDIBSection's trimmed layout still carries the header the check reads. Copying a surface via clone still works through the copy constructor. A static_assert that Surface is not constructible from (SurfaceKind, const BITMAPINFO&) will pin this down in the tests.